When a CUT picture is saved, its palette file is written straight over the existing one. If that write fails or the process is killed partway, a truncated palette can sit beside an earlier picture. Saving should replace the old palette only with a complete new one, and a failed save should leave neither the picture nor stray files behind.

Right now EncodeCUT writes the picture with WriteFileBytes and then writes PaletteFile(*dib) directly to palettePath. If that second write fails, it removes the picture and returns the code. The palette itself is written in place, though. A crash mid-write, or any earlier hard link to that file, sees the old contents being overwritten. I want to write the palette to a hidden sibling named "." plus the filename plus ".part" in the same directory, then std::rename it onto palettePath. Keeping it in the same directory keeps the rename on one filesystem. A rename also swaps the directory entry instead of truncating the old inode, so a second link keeps the earlier bytes.

For failures: I rely on WriteFileBytes removing only what it wrote. If the hidden name is already taken, for example by a directory, the failure must leave that alone. If the rename fails, I remove the temp and report kWriteError. On either failure path the picture file is deleted too. The test should cover three things. A hard-linked earlier palette keeps its bytes after a re-encode. The new out.pal differs from the earlier one. A blocking .new.pal.part directory causes failure with no new.cut, no new.pal, and the directory still present.